A name that holds a uint64 array returned by a helper keeps the whole array in one slot, just as a parameter does. Indexing it should work the same way it works for a parameter's array. Once one element has been moved out, a later use of the whole array should be rejected as a value consumed more than once, the same way an array whose element was moved is rejected. Today such uses are not caught. The result is confusing "not found on the main stack" errors, or code that quietly reads an array that is no longer whole.

When visitIndexAccess indexes a base name, it handles two cases: an element chosen at run time (inChosenElement) and a name the scope knows as an array symbol. A name bound to a helper's uint64 array result is neither. It sits in one main-stack slot whose type parses as a fixed uint64 array, so it probably falls through to the later branches that do not know how to reach into it. Parameters already get the right treatment: the whole slot is registered as a whole array element and split into pieces. I want the same for this case, reusing registerWholeArrayElement with the array length and an 8-byte element size, then splitWholeArrayElement. I will apply it only when the slot type's element is "uint64" and the length is greater than zero. A name that was earlier joined back from pieces must not be cut again silently, so refuseCutOfJoined comes first. Going through the existing helpers keeps cutting rules in one place instead of adding a second way to reach into the slot.

After a cut, the name itself is no longer on either stack; only its pieces are. If one piece was moved away, the old refuseMissingValue path reports a generic message that says nothing about the real cause. So I need consumedPieceOf. It returns nothing when the name is on the main or alt stack. Otherwise it walks piecesCutFrom and returns the first piece that is on neither stack and has no known value. refuseMissingValue uses it to fail with the "consumed more than once (move semantics violation)" wording. The check must run after the existing set-aside, whole-composite and declared-without-value refusals, so those keep priority.

Other places have to agree with this. Assignment paths that would say "value not found on the main stack" should first report the consumed part through a shared refuseConsumedPiece. Passing a cut value to a deleting call should mark its pieces so the debugger place shows it as gone. Assigning a uint64 array of another size would be cut by the wrong sizes, so that should become a type error.

Tests should check several things. Indexing a helper's uint64 array result should compile. Moving one element and then using the whole should give the move-semantics error. A joined value should be refused when cut again. A zero-length or non-uint64 array should not be cut by this path.